Every page class that exposes a `Ui` struct writes out its own `ui()` accessor: call `load()`, then return `ui_`. The identical boilerplate across Form3404 and the other page classes invites drift and adds noise. Pages should get this accessor from one shared place, while callers keep using `ui()` exactly as before.

Right now Form3404 derives from rf::Page and defines `Ui &ui()`, which calls `load()` before returning the private `ui_` member. Form750x, Form7008, Form6003, Form150c and many other forms repeat the same body, some on one line and some spread over several. Nothing varies between them except the `Ui` type, so this is a natural fit for a CRTP base. I will make the page class derive from rf::UiPage<Form3404> and forward the name through the constructor. Each page keeps its own nested `Ui` struct. A virtual on Page would not work here, because every page has a different return type.

The base needs to read the derived class's private `ui_`. Rather than make `ui_` public, I will declare `friend UiPage;` in each form. The UiPage template itself still has to be checked, probably in app/page.h. It should call `load()` and return a reference to `ui_` whose type is the derived class's `Ui`. A test should confirm two things: that `ui()` still triggers `build` on the first call, and that its pointers are populated afterwards.